Several platform test files each define their own private copies of the same helpers: reading a window's placement, recording whether a window is visible in its show event, and probe windows that record messages or hold the clipboard open. The copies drift apart and are tedious to maintain. The tests should share one definition of each helper.

Right now this test file has an anonymous namespace holding two helpers. PlacementOf wraps GetWindowPlacement and uses EXPECT_TRUE to check that the call succeeded. ShowProbe is a QWidget that stores IsWindowVisible(this) in VisibleInShowEvent during showEvent. Another placement test has its own identical PlacementOf. The clipboard chain tests define a TProbe that logs messages, and the clipboard format tests define TOpened and BlockBytes. Each is copied per file, so a fix to one copy won't reach the others.

I'll move each family into a shared test-support header under platform/ and include it where needed: placement helpers in one header, the message probe in another, the clipboard-open helpers in a third. I'll keep these separate so the placement tests don't pull in clipboard code. The names must not change, or the existing tests stop compiling. The EXPECT_TRUE inside PlacementOf has to stay, so a failed read still reports as a test failure. FrameOf remains local because only one file uses it. No new tests are needed. The existing tests should build and pass as they did before.